When several plan views show the layout at different zooms, a change should be redrawn correctly in each of them. Today the dirty area and the redraw request are held in terms of one view's zoom. The first view to repaint also clears the redraw request. So the document has to keep saving and restoring state between views, and that is easy to get wrong. The area and the request should stay valid for every view until all have repainted.

Today RepaintDirtyViews returns early if there are no plan views. Otherwise it saves m_tool.m_bRedraw and writes it back before each view's RepaintMarkedArea. It does this because RepaintArea sets m_bRedraw to 0 in its full-redraw branch. Each view also swaps the tool's zoom numerator, ratio and mapped view to its own zoom, reads the device-space dirty rect, then restores them. If any view holds off, the flag is restored and the area is kept. Otherwise ForgetDirtyArea runs.

I'm moving the dirty area into layout coordinates that each view projects through its own Mapping. RepaintArea then stops clearing m_bRedraw, and ForgetDirtyArea clears both the area and the flag. With that, the loop reduces to collecting whether any view declined. No plan views should still mean nothing is forgotten, so held starts as plans.empty(). A test should check two things. The dirty area is empty only after RepaintDirty, and the redraw flag survives until every view has repainted at its own zoom.